Reading an input file and importing a file each check on their own that the path exists and is not a folder, and each builds its own error text. The two copies can drift apart. The check and its messages should live in one place so both paths report the same wording.

Today `ReadFile` calls `stat` on any path other than "-". On failure it reports the path followed by `FileErrorText(errno)`, and for a directory it reports the path with ": is a folder". The `ImportFile` struct repeats the same two checks and the same messages before calling `fopen`. Nothing is broken yet, but any fix to one copy has to be made by hand in the other. I will pull the check into one helper, declared in the shared header next to `ReadFile`. It fills the caller's `struct stat`, because both callers keep `st` and may use it later. It is `[[nodiscard]]` like `ReadFile`, and the header needs `<sys/stat.h>` for the struct. I am not merging the whole open step, because one caller uses `ifstream` and the other uses `fopen`.

The "-" stdin branch stays ahead of the helper in `ReadFile`. The import path probably has the same early return, which is worth a check. Tests should pin the exact texts for a missing path and for a folder, through both reading and importing.